A backup or restore on a server archive goes around the usual offline-job gate, so a server job doesn't get the same admission check or messages that a file archive gets. Every backup or restore should pass through that one gate, and a server archive should stay connected for the whole job and afterwards.

Right now showBackupRestore checks isServer on the archive's database first. If it's a server, it calls execBackupRestore directly and returns, and only file archives go through ArchiveOffline. That leaves two paths, and the server path never asks offline.allowed(). I want to drop the early return so both cases build ArchiveOffline with the matching ArchiveJob. ArchiveOffline then has to handle the server case itself: it closes the file for a file archive, and for a server it leaves the connection alone, since the job reads and replaces rows through it. The ServerSnapshot include in that file may then be unused, and I'll drop it. ArchiveOffline's server handling still needs a check to confirm it allows the job and doesn't disconnect.

The test should run both Backup and Restore against a server. It should check that allowed() is true, and that archive().isOpen() holds both while the guard is alive and after it is destroyed. It should also check that the rows are untouched (comuni still 4) and that no message boxes were raised.